Adding a person to an incident from the Persons page stores the person and the "Add Persons Involved" audit row as two separate steps. If the database refuses the audit row, the person is already saved with no record of who added them. The incident's history then no longer matches its persons list. A person added through the persons dialog should be stored together with exactly one audit row, or not at all. On failure the user should see one error, the form should stay as it was, and adding the same person again should work.

Right now `actAddPersonInvolvedExecute` calls `AddIncidentPerson`, which runs the persons dialog and passes back the new row's key. If the key is empty, the handler returns. Otherwise it refreshes `qryIncPer`, locates the key, focuses the grid, and only then calls `WriteJailIncidentTransLog` with the incident number, the row's `PERECSOID`, "Add Persons Involved", "IncPer" and `etAdd`. By that point the KRINCPER row is already committed. The audit write is a separate statement that can fail on its own, and nothing can undo the person it describes.

So the cause is ordering. The audit row is written after the fact, outside whatever stores the person. The obvious small fix would be to wrap the handler's audit call in a transaction. That doesn't work, because the insert has already happened inside the dialog by the time the handler runs. The only place that can store both together is where the person is inserted. I plan to move the audit write into the dialog's store path so the KRINCPER insert and the JAILTRANSLOG row commit or roll back as one. Then I drop the call from the handler. The handler's comment needs to say that the dialog now owns this, so nobody adds the audit write back there.

Several things around that need checking. The dialog's failure path has to report exactly one message, presumably the existing "Error updating transaction log" text, and not a second one from the insert. After a rollback, `qryIncPer` must not keep a phantom row or be left in insert or edit state, and the form must stay open with `actAddPersonInvolved` still enabled. I also need to confirm that `AddIncidentPerson` returns an empty key on that failure. Otherwise the handler would refresh and try to locate a row that doesn't exist. The cancel path should keep its own cancel audit row and stay out of the new transaction. Whether other callers of the same dialog now get a duplicate audit row still needs a look.

The test should drive the real UI rather than call internals. I'll add a small `addOfficer` helper that clicks Add, picks the Officer radio button, answers the modal person search by choosing search-by PERNO, typing the number and pressing OK, then presses Ok in the selection dialog. That's why the test needs `QRadioButton` and the person search header.

The test itself is data-driven with two rows. In the "stored" row, adding officer 9004 leaves no message boxes, one KRINCPER row with that `PERECSOID`, and one matching JAILTRANSLOG row with `EVENT = 0` and key fields set. `s->audits` reports a single "Add Persons Involved" entry, the dataset grows by one, and the current record is 9004. In the "audit row refused" row, a trigger aborts inserts of that audit note. The test then checks for exactly one box containing "Error updating transaction log", no officer, no audit row, the record count unchanged and `qryIncPer` in Browse state.

Retry matters as much as the failure itself. After the refused case, the test asserts that the form is visible, drops the trigger, updates actions, and checks that `actAddPersonInvolved` is enabled. Then it clears the boxes and adds the same officer again, and it must end in exactly the stored-case state. That proves the failed attempt left no stale state that blocks or duplicates the person.